The main window is fixed at its 751 × 518 screen size. On high-resolution displays it is uncomfortably small, and the user has no means of enlarging it. We want a View menu that offers Zoom In, Zoom Out, Reset and a set of fixed zoom levels. At each level the whole window should be drawn larger and sharp, not pixel-scaled.

Some related polish is wanted at the same time:
- The save dialog should propose a file name that describes the module's task, for example "ZOR-DC_4-20mA_0-10V.Pdf".
- A status line should report where the documentation was saved.
- Qt's own dialogs should appear in the chosen language.

Right now the constructor makes the QStackedWidget PageControl the central widget and fixes the window at the screen size plus the menu bar height. Nothing can scale it. The module pages are a fixed 751 × 518 layout with drawn pictures, so resizing the window alone would not help. The whole page control has to be drawn at a larger size. Grabbing the widget as a pixmap and stretching it would blur the text. Embedding it as a proxy in a QGraphicsScene and showing that scene in a QGraphicsView with a scale transform makes texts and pictures paint at the zoomed size.

The header therefore needs a few things. It forward-declares QGraphicsView and keeps a zoomView_ pointer, with a ZoomView() accessor for tests. It keeps the zoom_ percentage, with SetZoom, Zoom, ZoomIn and ZoomOut. The allowed levels are 100, 125, 150 and 200, and SetZoom falls back to 100 for any other value. The View menu needs actions and a zoomItems array sized to those levels. The fixed-size computation moves into FitWindow, because it must be rerun whenever the zoom changes. The window also gains a status line, so the height has to account for it too.

The other items come along with this. ProposedFileName builds the suggested name from the active module's entries and returns an empty string on the service screens. The documentableChanged connection currently feeds SetDocumentable from every module page. A hidden page can therefore flip the Save and Print state, so only the page on screen should decide. PageChanged, run on currentChanged, updates the window title for the module and disables Save and Print on the service screens. productChosen_ keeps the Product menu enabled once a product has been chosen. A QTranslator member holds Qt's own translation, loaded in LoadQtTranslation when the language changes, and ApplyWindowTexts refreshes the menu texts.

Tests should pin down the following:
- The proposed name is "ZOR-DC_4-20mA_0-10V.Pdf" for the defaults.
- Typed entries keep the decimal comma, and slashes become underscores ("ZOR-DC_-0,5-7_8mV_0-10V.Pdf").
- The name is empty on a service page.
- The status line reads "Documentation saved: " plus the path after a save, and stays empty after a failed save.
- The zoom level steps only through the allowed values, and the window size follows it.